The benchmark helper that marks Chinese poems as favourites should mark exactly the requested number, spread evenly across the library. Today it can mark more than asked, and even one when none are requested, which skews benchmark results that depend on the favourite count.

`spreadFavourites` currently sets `tf` on every row whose rowid is a multiple of a step. The step is `poems / favourites`, with `favourites` and the result each clamped to at least 1. Integer division rounds the step down, so whenever `poems` is not an exact multiple of `favourites`, more rows qualify than requested. With 25 poems and 10 favourites the step is 2, which yields 12. Rowids above `poems` would add more. With `favourites` at 0 the step becomes `poems`, so any row at that rowid still gets marked, and the caller asked for none.

I keep the same modulo spread, so the favourites stay evenly distributed. I wrap it in a subquery capped with `limit ?` bound to `favourites`, and the update sets `tf` true only for rowids in that set. The alternative is to compute the step differently, but that can't fully prevent overshoot. Without `order by`, the rows the limit keeps are probably the lowest rowids, which is acceptable here. The function still returns the real count from the database. A test should check that it returns exactly `favourites` when enough rows exist, and 0 when zero favourites are requested.